Today the data log and the status log take control bytes from license reports raw, or turn them into '_'. A user name holding NUL, ESC or a tab is written as it is. CR and LF in a value become '_', so the original value cannot be recovered. A line feed in a name can also break a record's structure. Every control byte should instead be written so that the record stays on one line, stays whole, and reads back exactly. Records without control bytes must stay exactly as they are today, backslashes included, because outside readers depend on them.

Right now appendReplacing makes a single pass over each value. It swaps '\n' and '\r' for '_', and in fields it also swaps the ':' separator. Every other byte passes through untouched, NUL, ESC, tab and DEL included. The header-line test confirms the lossy part: "27000@lic1\n9\r" comes out as "27000@lic1_9_", so nobody reading the log can tell an underscore apart from a line end. The raw bytes are a second problem. They end up in the data log, and they can reach the status log too, where a name containing line feeds could fabricate whole FEATURE blocks.

My plan is to write every control byte (below 0x20, plus 0x7F) as "\xHH" with upper-case hex digits. Backslashes can't be left alone blindly, though. If I always escape them, every existing record containing a backslash changes, and a value like "DOM\jdoe" turns into "DOM\x5Cjdoe". External readers take that value as it stands, so they would see a change. If I never escape them, a value that really contains "\x0A" can't be told apart from an escaped line feed. The compromise: escape backslashes only when the value also holds a control byte. Only those values are new output, and escaping is unambiguous inside them. A plain value with a backslash, or with text that merely looks escaped like "a\x0Ab", stays byte-for-byte the same.

To keep the common path cheap, the function scans once. When it meets the first control byte, it truncates the output back to where the value started and starts the value over in escaping mode. Separator replacement with '_' stays only for fields, and header lines keep their ':'. The escape check comes after the separator check, and ':' is not a control byte, so the two never interact. UTF-8 bytes are at or above 0x80 and pass through unchanged. NUL is escaped like any other control byte, which matters because callers pass a string_view that may contain embedded NULs.

The status log should get the same treatment. So I'll expose the escape-without-separator form as DataLogFormat::appendEscaped, both so that code can reuse it and so tests can call it directly. appendText and appendHeaderLine will both route through the new routine. The existing header-line expectation has to change to "27000@lic1\x0A9\x0D".

The tests need to cover a table of cases, each checking both the field form and the header form: plain, backslash without control, escape-looking text, separator, UTF-8, ESC with NUL, tab with backslash, line ends with separator, DEL, and a lone control byte. Beyond the table, I'll loop over every byte below 0x80 embedded in a value that already contains a backslash and an ESC. For each one I'll assert that the output holds no NUL, LF, CR, ESC or DEL, and that a simple "\xHH" decoder recovers the exact original value.